The source does not follow the project's formatting rules. Some lines are wrapped far short of the allowed width, short one-line bodies are spread over several lines, include lists are out of order, and trailing comments do not line up. The code should be reformatted so it matches the configured style, with no change in behaviour. This keeps later diffs free of formatting noise.

Across the project, the formatting has drifted from what the configured formatter produces under its current column limit. In this header, the default ShowLinks implementation in the view interface is wrapped even though the full signature fits on one line. In the private members, the trailing comment on mirrorFrame_ does not line up with the comments on the members next to it. The other files have the same drift: includes out of alphabetical order, tiny function bodies spread over several lines, and calls wrapped well short of the limit.

I will run the formatter over the tree rather than edit by hand, so that every file comes out consistent. The one catch in this file is ShowLinks. Once its signature reaches the limit, the empty body moves onto its own braces, which reads oddly but is what the style gives. Every change is whitespace or include order, so the build and the existing tests are the check. One thing still needs a look: whether reordering the includes exposes a header that depends on an earlier include.